When the verifier's solution seek runs inside a trial and finds fewer than two solutions, the trials that follow do far more work than they would have without the seek. On large puzzles they exhaust their budget and give up before reaching the deciding cells. A fruitless seek should leave the trials and their results exactly as they would be otherwise.

In SolverDriver::trialAndDecision, the seek can run during a trial. If it finds two solutions, it sets solutionsBySeek_ and returns TwoSolutions. If it finds fewer, control falls through to the ordinary trial code. The seek binds the search's own arrays into the engine, which makes the engine forget which lines are settled. A trial that is undone returns to that forgotten state, so every later trial visits every line. On a big grid the work budget runs out early. I could try to save and restore the settled-line state around the seek, but that probably means reaching into engine internals that still need a look. A simpler fix is to call techniquePass() right after the fruitless seek. The grid is already at its fixed point, so the pass decides nothing and only marks lines settled again. Afterwards I restore *a_.quietFlag to quiet and clear *a_.contradictionFlag, so the trial starts from the flags it expects.

The test builds a 300 x 300 random picture and verifies it twice: once with seeking on, and once with options().seekSolutions off. It checks that the seek was asked, that it did not find two solutions, and that neither run gave up. It then checks that the verdict, trial count, cellsByTrials and final grid all match between the two runs.